When the CLI decodes a stored archive range and writes the results out, the output file name only becomes known after every frame has been decoded. Along the way the load also keeps one provenance entry per record. So a large range cannot be streamed straight into its output, and memory grows with the size of the range. The output name and its folder should be known before decoding starts, with the same name as today, and this kind of load should stay flat in memory.

Today `ArchiveCommand::Finish` builds an `ArchiveRange` from `options_.archive.fromMs`/`toMs` and calls `LoadArchiveRange`. Only afterwards does it set `state.CurrentFile`, either from `options_.archive.name` or from `ArchiveLoadName(range, loaded)`, and then create the parent folder. The name depends on the first and last frame times of the load result, so nothing can open the output before decoding ends. The load also fills per-record origins that this path never reads. I'll pull the range construction into a `Range()` helper so both places build it identically. I'll add `RangeLoadName()`, which returns nothing under the same condition `Finish` uses: files given, live given, or no archive. Otherwise it returns the explicit name, or derives one from `archive_->SpanOf(Range())`. That is a cheap min/max query rather than a full decode. It also creates the folder. `Finish` then loads with `keepOrigins=false` and no longer touches `state.CurrentFile`.

The caller probably has to ask for `RangeLoadName()` before decoding and set the current file itself; that wiring still needs a look. `ArchiveLoadName` now has to take a `TimeSpan`. If `SpanOf` fails it returns nullopt, and I fall back to an empty `TimeSpan`, so the name degrades instead of failing. The load itself will still report the read error. Folder-creation errors stay ignored, as before. A test should pin down three things. The derived name must equal what the old post-load name gave for the same range, including open and empty ranges. An explicit name must win. And a streamed load must hold no origins.